When the offline host cannot finish writing its output, it always says "writing the output failed (disk full?)", whatever the real cause was. Users should see the system's own reason instead; a write past the file size limit, for example, should name that error. The host should also never be killed by SIGXFSZ. Today the tests start it with that signal already ignored, which hides whether the host handles it. The output tests should expect the real reason and should prove that the host copes with the signal at its default action.

These tests check that the host replaces its previous output only once every byte is written. The in-process test caps file size with `FileSizeLimit` and ignores SIGXFSZ while the cap is in place. The host test runs the real binary with a limit in bytes. Both expect the fixed text "writing the output failed (disk full?)". The writer is about to keep the errno of the first failure and report it, so these expectations must change. Under an rlimit, the write that reaches the limit returns short, the loop carries on, and the next write fails with EFBIG. So the expected message becomes "writing the output failed: " followed by std::strerror(EFBIG). That needs <cerrno> and <cstring>. I should check that the host's reason text comes from strerror exactly as the test builds it. A write that returns 0 keeps no errno, so the host still falls back to "(disk full?)". These tests do not reach that path.

The host run no longer sets `trap '' XFSZ`. It now resets SIGXFSZ to its default through env, because a shell cannot undo a signal it was started ignoring. If the host did not ignore SIGXFSZ itself, it would die from the signal instead of printing one line and exiting 1. The shell now waits for the host rather than exec'ing it, so a death by signal shows up as an exit code other than 1, and the assertions catch it. I will update the host test's comment to say this.

`FileSizeLimit` keeps ignoring the signal, because the in-process test has no host startup to do it. Its comment should say that it does this as the host itself does. The tests should pin down both parts: the exact reason text, and the previous file left untouched at every limit below the full size.